The editor's file and export errors are written separately at each place that raises them. The same failure is worded differently from one command to another, and even in different languages: a pane save says "Cannot create file …" while the WAV export says "Impossibile creare il file …".

Running past a pane's capacity is also handled in more than one way. Reading a file uses a pane helper for it. Loading and translating pass text or bytes to a pane without checking whether the pane took it.

Each kind of failure should read the same wherever it happens. Every overflow, whether on load or on translation, should reach the user as the same error dialog.

Today `leggiFile`, `scriviPannello` and `Ascolto::esportaWav` each build an `ErroreComando` from a literal string, and the texts drift. For an over-capacity file, `leggiFile` calls `Pannello::oltreLaCapacita()`, so the overflow wording lives in the pane class rather than with the error type. `carica` calls `destinazione->impostaTesto(letto.testo)` and ignores any result. The translation paths do the same with `impostaByte`, both in `Traduzioni::traduci` and in the `AggiustaMorse` step of `Traducimorse`. If a pane refuses oversized content, nothing tells the user.

I want one named constructor on `ErroreComando` per failure kind: `fileNonAperto(percorso)`, `fileNonCreato(percorso)`, `letturaInterrotta()`, `scritturaInterrotta()` and `oltreLaCapacita()`. Each call site then throws by meaning, and the wording is fixed in one place.

I will make `impostaTesto` and `impostaByte` report whether they accepted the content, and have each caller throw `oltreLaCapacita()` when they did not. This keeps the pane free of error policy, so it no longer needs to throw itself. `Traduzioni` then needs to include the error header.

The error type is moving into `puntilinea`. So I open that namespace above the anonymous one in this file, so that `leggiFile` sees it. `TFormMain::eseguiComando` must then catch `puntilinea::ErroreComando`.

One behavioural change I accept: the WAV export's write failure loses the file path, because it now uses the same text as the pane write failure. `leggiFile` checks capacity twice, once on `file.size()` and once on the bytes actually read. It reads `capacita + 1` bytes, so a file that grows after the size check is still caught, and both cases must raise the same overflow error.

Tests should pin down:
- each constructor's text, including the path where one is given;
- loading a file one byte over capacity;
- a pane rejecting translated output, so that the error is raised and the pane is left unchanged.